When one session in the recorder's memory cannot be decoded, the whole upload fails with code 7 and an error box, and the good sessions recorded before it are lost. GetDeviceData and GetRawData should deliver those earlier whole sessions instead, still reporting the stop.

Today a decoder stop makes GetDeviceData return 0 with code 7. It leaves the lengths untouched, sends terminate upload and shows "Unexpected upload error.", so a single bad session costs the user everything. I want to keep the whole sessions decoded before the stop and deliver them as a normal result: 1 with code 7, so callers can tell the upload is partial, and no failure box. I'm not skipping the bad session to read later ones, because once an entry runs past the image nothing after it can be trusted. I'm not dropping code 7 either, because callers need to know data is missing.

Edge cases: if the first session is already bad, there is nothing to give, so the result stays 0 with code 7 and the dialog. The code 6 resize path has to keep this partial result, and the retry must return the same bytes with code 7 again. GetRawData must cover the same sessions. The header comment documents all this. Tests should pin down the delivered samples and records, the packet error count, the retry path, the raw length, and the no-sessions case.